Reading the TCP connection table is slow on busy hosts. With thousands of sockets in time-wait, having the kernel print /proc/net/tcp and tcp6 and then parsing that text costs milliseconds on every look. The table should be fetched faster, with the same rows and the same filtering and sorting. The header comment for GetTcpTable should say where the data now comes from.

Today GetTcpTable reads /proc/net/tcp and /proc/net/tcp6. The kernel formats every socket as hex text, and ParseProcNetTcp parses it back line by line. For IPv6 sockets, ParseEndpoint keeps only those whose two addresses are IPv4-mapped or "::". The kernel can return the same data as binary records through netlink socket diagnostics. That skips both the printing and the parsing, so I want to ask it per family, for every state. The /proc path stays as a fallback for when netlink cannot be asked. So DumpSockets returns false and leaves rows alone, and the caller then falls back to reading the listings.

The mapped-address test in ParseEndpoint becomes MappedAddress, so the netlink path filters IPv6 sockets by exactly the same rule. I also rewrite ReadListing to read large pieces straight into one string, instead of copying through ifstream and ostringstream, and it must retry on EINTR. In the header only the GetTcpTable comment changes, because its contract does not: the same dual-stack rule, the same sort order, and false when unreadable. A test should check that MappedAddress accepts mapped and unspecified addresses and rejects true IPv6 ones. Where both sources work, probably also check that the netlink rows match the /proc rows.